The movie info reports two anomalies only as counts: long headers that hold a length a short header could have held, and sprites whose contents run past their declared end. A reader who sees "3 run-on sprites" cannot find which sprites those are. Both anomalies should instead list the items they concern by list index, in ascending list order, like the other index lists. Each index should point at the first item of its offset, because a run-on sprite makes the list show later tags twice. Separately, the ABC and binary-data entries should use clearer names for their size and signature fields.

Today `InfoBuilder` walks the tag list once. It keeps a `seenAt` bitmap of body offsets, so `Look` only runs for the first item at each offset. Inside `Look`, a long header whose body is no longer than `kShortHeaderMaxBody` just increments `longHeaderShortBody`. `SpriteExtents` collects the offsets of sprites that ran on into `runOn_`, then sorts them, dedupes them and returns a count. To report which items are involved, both fields in `MovieAnomalies` become vectors of list indices, and every place that produces them has to yield indices.

The long-header case is easy. `Look` already receives `index` and only runs for the first item at an offset, so I push the index instead of incrementing. The loop counts upward, so the list comes out ascending for free.

Sprites are harder, because `runOn_` holds body offsets, not indices. A sprite that the list holds twice can run on from either copy, so the same offset can appear more than once. The header promises that every index list names the first item of its offset. I could try to recover the index at the moment a sprite closes, but `Open` only records depth, offset and extents, and the closing copy may be a repeat. A simpler route is to have `Add` take the item's index and a flag saying whether this is the first item at its offset. On the first `tagDefineSprite` at an offset, `Add` records offset→index in an `unordered_map`. `RunOnIndices` then dedupes the offsets, maps each one through `firstIndex_.at`, and sorts the result, since offset order need not match list order. The flag comes from `seenAt`, which is already computed in the loop. So I compute `first` once, before `seenAt` is set, and pass it to `Add` ahead of `Look`. The `at` cannot throw: every offset in `runOn_` was pushed for an open sprite, and the first sprite item at any offset registers it.

One edge case is whether the first item at a sprite's offset is itself a sprite. Every item at an offset points at the same bytes, so its tag code should match. That means the first item registers the mapping, and `emplace` ignores later copies anyway.

The renames are separate. `bytes` becomes `size` in `AbcEntry` and `BinaryDataEntry`, and `container` becomes `signature`, because "bytes" read like the data itself. The reads in `ReadAbc` and `ReadBinaryData` change accordingly. The JSON keys follow, which is a visible output change, and the text output and any consumers of those keys probably need a look as well. The anomaly JSON and text writers also have to emit arrays now, not integers, and I still need to check those.

The fuzz checker should pin this down. Both lists must be ascending. Every `longHeaderShortBody` index must name an item with a 6-byte header, a body under 63 bytes, and be first at its offset, and the list's size must equal the distinct-offset count the checker already keeps. Every `runOnSprites` index must be a `tagDefineSprite` that is first at its offset. A regression test with a sprite that runs on, and appears twice in the list, would confirm that it is reported once, at its first index.